Recording to a WAV file currently does its disk work on the audio capture callback. Each block takes a lock, grows a buffer and, once a second has gathered, writes to the file. If the disk is slow, capture stalls and sound is lost. A failed write also opens an error box on that same thread while the lock is held. Capture should only hand its data off and return at once, with the file written elsewhere. A disk that cannot keep up should end the recording cleanly with a clear message instead of stalling the audio.

Today RecordBlock does everything inline. It checks Settings.Recording, takes gLock and inserts the block into RecordBuffer. Once a second of samples has gathered, it calls Flush, which appends the buffer to the file and rewrites the header's sizes. The caller is the capture side, which may run on a realtime thread. So a realtime callback is locking a mutex, possibly allocating as the vector grows, and doing file I/O. When a write fails, EndByItself calls report::Error right there, under gLock. A box with a nested event loop can run a stop that closes the file, and closing takes the same lock. That path is wrong both for timing and for lock order.

My plan is to split producer from consumer. On a non-final block, the capture side pushes the bytes into a byte ring and rings a Doorbell, and that is all it does. A dedicated writer thread waits on the doorbell, takes gLock, drains the ring into the existing append path and flushes as before. I could simply move the mutex-based append onto another thread with a condition variable. That would still make the capture side lock, though, and the same uiPump code is moving to a Doorbell for the same reason. The ring gives the capture side a bounded, lock-free push. The final block still comes from the caller. It drains whatever is queued first, so no tail is lost, and then does the closing flush.

The ring needs a size and a lifetime. I size it for about four seconds of sound plus four blocks, computed from SampleRate and memBlockLength. It is made once, at the first recording, and never freed, because the capture thread may still be pushing while a recording stops. Freeing it under the capture thread would be a use-after-free. The capture side reads the ring through an atomic pointer published with release ordering. At each start I empty out blocks left over from the previous recording, reset the lost-byte count, reserve the scratch block and start the writer if it is not running. CloseRecordFile sets the stop flag, rings the bell and joins the writer before it takes the lock to close the file.

Overflow must not pass silently. If a push fails, the capture side adds the byte count to an atomic. The next drain sees a nonzero count while a recording is live and ends it with WriteFailed, giving "the disk did not keep up with the sound" as the reason. Blocks popped after a recording has ended, or when no file is open, are thrown away.

Reporting moves out from under the lock. EndByItself now just stores the text. Every path that drains (the writer loop, the final block, and a new public recorder call that drains on demand) hands its unique_lock to a helper. The helper takes the text, unlocks and only then calls report::Error. The recorded time is now advanced by the byte count actually appended rather than the raw count argument. Callers that expected the file to be current right after RecordBlock returns may need to call the on-demand drain. That still needs checking.

Tests should check several things. All bytes pushed before a final block reach the file in order, and the header sizes match. A push that overflows the ring ends the recording with WriteFailed and the disk-too-slow text. Stale blocks from a previous recording never reach a new file. The error is reported with gLock free, so a report that closes the file cannot deadlock. Close joins the writer cleanly even when nothing is queued.